When the user clicks the start-time or drop-off-time field in the bulk pattern dialogs (the odd/even/all and monthly ones), the time picker that opens always carries its generic "Enter Time" title. It does not say which time is being set. The picker window should be titled for the field it sets, for example "Set Overnight Stay Start Time", "Set Overnight Stay Dropoff Time", "Set Day Visit Start Time" or "Set Day Visit Dropoff Time". Because the picker window is shared, every other place that uses it must still see the plain "Enter Time" title.

Today TPatternDialog::PickTime places the picker below the edit field through QtTimeChooser::SetNextPosition and then calls PickPatternTime. That call reaches the time chooser, which shows its TUserClock window. The dialog cannot reach that window directly. The chooser owns it and reuses it between calls, and the AppContext interface only exposes picking a time, not titling a window. So the picker keeps whatever title it has, which is "Enter Time".

One option is to widen the chooser interface so it accepts a title, but that ripples through every chooser implementation and caller. Instead, I'll keep the change inside the dialog. I'll add TimePickerTitle(kind, pickup) next to TimePickerLabel, since the titles say "Start" where the labels say "Pickup". While PickPatternTime runs, I install an application-wide event filter. On the first Show of a TUserClock, it records that clock in a QPointer along with its current title and applies ours. When the pick returns, I remove the filter, put back the saved title if the clock still exists, and clear the state. The dialog already has an eventFilter for mouse releases on the fields, so the new check belongs there and is gated on a non-empty pickerTitle_. Tracking the titled clock means a repeated Show of the same window does not overwrite the saved original title with our own.

The test should drive the real QtTimeChooser through both dialog kinds: OddEvenAll with overnight set and Monthly with day visits. It should click each field, capture the modal clock's title and reject the picker. Afterwards it should check that every top-level TUserClock reads "Enter Time" again, and that at least one picker exists, so the restore check is not vacuous.